A code-driven scroll bar position change currently goes through the same path as a user's drag, so a failure in its change handler is reported as if the user caused it. The calling code never sees that failure. The caller should get the error itself, while user moves keep today's error reporting. A position that does not actually change should still fire nothing.

Today TScrollBar forwards QScrollBar::valueChanged to its own Change signal. TForm1::ConnectHandlers hooks the three scroll bars to that signal through its `on` helper, which probably wraps each handler the way the other controls are wrapped. So every value change, whether the user drags or code calls SetPosition, runs the handler the same way. A handler failure caused by code then never reaches that code. I am replacing the signal with a plain OnChange callback. valueChanged calls it inside RunGuarded, which keeps the user path as it is. SetPosition blocks signals with a scoped QSignalBlocker while it calls setValue. After the blocker is released it calls OnChange directly and unguarded, and only when value() differs from the earlier value. setValue clamps to the range, so a position that is identical or clamps to the current value fires nothing. An empty OnChange is skipped on both paths.

The form now assigns OnChange in place of the connections. In the tests, the counter wraps the existing handler. Tests that expect a reported error have to imitate a user drag with setSliderPosition, since SetPosition would now throw to them. The tests should pin down that an unchanged position fires no handler, that a real change fires it once, and that a drag still records the conversion or division-by-zero message.